The "Scan" action on the Device tab finds only receivers that answer on this machine, because the request is confined to loopback. Receivers elsewhere on the local network are never found. Scan should reach every IPv4 network the machine is attached to, so those receivers get listed.

Today scanTargets() starts from targetOverride, or from 127.0.0.1 when no override is set. It keeps only loopback addresses. For IPv4 it also drops the loopback network and broadcast forms, where the low 24 bits are 0 or 0xFFFFFF. So the request never leaves the machine, and a receiver on the LAN cannot answer. I am changing two things. An explicit override is returned untouched, so tests and callers can still point at a loopback responder. With no override, I walk QNetworkInterface::allInterfaces(), skip interfaces flagged IsLoopBack, and collect the broadcast address of every IPv4 entry that has one. IPv6 has no broadcast, so those entries produce nothing. I could have kept the filter and only widened its default, but that would be the wrong tool. The filter exists to block broadcasts, and broadcasts are now the goal.

The header comment on setScanTargets has to describe the new broadcast default, and the top-of-file description has to say "local network" instead of "this machine". The source file needs the QNetworkInterface include. The existing test asserted the loopback-only default and the filtering of overrides. It should now check only that none of the default targets is loopback, because the real set depends on the host and nothing must be sent. The IPv6 part of the test should skip, not fail, when binding to ::1 is impossible.